When a web view moves to a new document, the bridge still treats the old and new documents as one page. A reply, an event delivery or a "JSON error" log meant for the old document can run in the new one. Calls the old document posted just before it ended still get dispatched. Its stored channel bodies stay queued until something fetches them. Each call, reply, listener and stored body should belong to the document that made it. Once a new document commits, nothing more should reach the earlier ones, and their pending calls and stored data should be dropped.

Today the bridge knows a web view only by its label. A posted message is answered through answer_by_script with host_, which ends in evaluate_script on the whole web view. The console.error for an unreadable message or a bad page address goes the same way. The EventHub is built on host_ directly, so listener registration and delivery also target the view rather than a document. document_started only drops the view's listeners, and its comment says stored bodies stay until fetched. Nothing records which document a call came from, so a navigation that falls between a call and its answer sends the answer into the wrong page.

The fix starts with document identity travelling with every call. Per the comment I am adding, the sending half appends the document's text as the last member of a posted message. Protocol calls carry it in a header (names::document_header). read_posted_message keeps the member when it is a string that passes is_document_text. A message that names it twice is malformed, so page code cannot supply its own value. When the message does not parse at all, I still want its error to reach its own document. So posted_document reads the tail textually, expecting `,"member":"text"}`. It takes the last occurrence of the member and returns empty if the text fails is_document_text or contains a quote. I still need to check what the gate does with an empty document, since that is what a message without a readable tail gets.

For enforcement I would rather not add a check at every place that runs a script: answers, channel reads, event registration and delivery, and the host() accessor other services use. Instead the bridge owns a DocumentTable and a DocumentsHost wrapper around the real host. Its evaluate_in_document returns quietly when the table says the document has ended, and otherwise forwards the call. events_, answer_by_script, read_channel and host() all get the wrapper, so every path is covered at once. The base BridgeHost::evaluate_in_document wraps the script in document_script, a gate on the page side, which covers the race where navigation happens after my check. Member order matters here. documents_ and documents_host_ are declared before channel_data_ and events_, so initialising events_ with documents_host_ is sound.

On the lifecycle side, dispatch_page_call asks documents_.admit after the key check and before admission. A call from an ended document is dropped unanswered. document_started calls documents_.start(label), which hands back the ended documents, and channel_data_.remove_documents clears their bodies. webview_destroyed also removes the label from the table.

Related pieces change with this. EventHub::listen takes the caller's document and records it with each listener. deliver groups listener ids by document and sends one script per document. ChannelDataQueue::store and take now carry a document, and take refuses a body stored for another document. Every other caller of those two probably needs the document passed through, which I still need to look for. The event service passes call.document to hub.listen.

Tests should pin down several cases. A posted call whose document ends before the reply produces no script. A call arriving after document_started with the old document text is never dispatched or admitted. Bodies stored by an ended document are gone, and take with a mismatched document returns nothing. A malformed message logs its error into the document named at its tail, while a tail containing a quote yields an empty document. A message with the document member twice is rejected. A protocol header that fails is_document_text is ignored. Listeners from two documents of one view get separate delivery scripts.